Updates are currently downloaded whole into memory and only checked afterwards, which is a poor fit for large images. A newer record that has no manifest signature or no platform is also still offered to the user, and the download only fails later. I want the image written to a file as it arrives, with its length and checksum worked out along the way. A record that can never be verified should be refused at the check, before anything is offered. The name the image is saved under must not clash with the updater's own unpack folder or lock file.

Today `fetch_latest` returns any record whose `version_epoch` is above the product's, whether or not the record carries a `manifest_signature` and a `platform`. `download` hands the `HttpGet` to the client and gets the whole body back as a `std::string`. Its size is capped by `body_limit`, and an announced `content_length` is compared with `info.size`. `verify` then does all the checking on that string. It checks the epoch and platform, requires the manifest signature and checks it against `manifest(...)`, then compares the length, the SHA-256 hex, and the image signature over the digest. Finally it takes the file name from `file_name_of`. The whole image therefore sits in memory, and a newer record that can never pass `verify` is still shown to the user as an update.

For the first problem I want the bytes to go straight to a file descriptor owned by the caller. The client needs a per-piece body callback: `on_body` in `HttpGet`, which the transfer code calls in place of appending to its string. In that callback I feed each piece to a `Sha256` and then write it to `fd`. The loop has to handle short writes, retry on `EINTR`, and treat a zero return as `EIO` so it cannot spin. It counts the bytes actually written. If the callback returns text, the transfer stops with that text. `download` then returns a small `Downloaded` with the written count and the finished digest instead of the bytes. The caller opens and closes the file, which keeps `download` free of paths.

Because the image is no longer a string, `verify` has to split. The record checks (epoch, platform, and the manifest signature that binds version, platform, file name and size) become `verify_record`, which needs no image and can run before any bytes are fetched. The image checks become `verify_image` over a `Downloaded`, comparing its size, hex digest and digest signature against the record. I keep `verify` as a thin wrapper that hashes a string and calls both, so existing callers and tests keep working. The "no usable file name" text moves into a shared `NO_FILE_NAME` constant.

For the check itself I add `verifiable`: a record needs both a `manifest_signature` and a `platform`. `fetch_latest` first returns nothing for a record that is not newer, so an old record without a signature is simply not an update. Only then does it refuse a newer record that fails `verifiable`, using the same message `verify_record` gives. `verify_record` uses `verifiable` too, so both places agree on what counts as verifiable.

The image now lands in a directory beside the updater's own working entries. So I add `unpack_folder_name` and `lock_file_name`, both built from the product id. `image_file_name` rejects a file name equal to either of them, as well as a name `file_name_of` cannot produce. The installer probably needs to use these names instead of any it builds itself; that still needs a look.

Tests should pin down several things. `fetch_latest` refuses a newer record with no signature, and likewise one with no platform, and the error text is the exact manifest message. An older unsigned record gives an empty result. A download into a real file returns a size and digest equal to the file's contents. An endless body is cut off at the size limit rather than filling the disk. On the client side, the transfer must count body bytes separately from its string, because with `on_body` set the string stays empty and the limit would otherwise never trigger.